This source file does not match the project's formatting conventions, so the format check flags it. One system header sits in the wrong include group, and one boolean expression is wrapped in a way the formatter does not accept. Bring the file into line without changing behavior.

The file includes <strings.h> in the C++ standard-library group, next to <cstring>, even though it is a POSIX C header. It belongs with <sys/stat.h> in the system C header block, and within that block it sorts alphabetically before the sys/ entry. The other problem is StartsLikeRiff. Its return expression breaks after the second memcmp alternative and tucks the remaining alternative under the open parenthesis. The formatter prefers to break after the `n >= 4 &&` operand and keep the whole parenthesized disjunction of RIFF, RIFX and RF64 on a single continuation line, which the configured column limit evidently allows.

Both fixes are purely formatting. The comparisons, their order and the `n >= 4` guard stay exactly as they are, so the function still accepts the same RIFF, RIFX and RF64 headers. No test change is needed. Existing tests and a clean run of the formatter check are enough to confirm the file now conforms. I'd run the formatter on the whole file rather than hand-edit, so nothing else drifts.